The test that checks a glowing label's text is readable gives unreliable answers. Its idea of which pixels belong to the letters relies on a contrast threshold against the darkest pixel. That misses the coloured fringes of subpixel antialiasing and can treat parts of a saturated glow as letter strokes, so the measured contrast around the letters is sometimes wrong. The check that a pixel is tinted by the glow is also loose enough to accept colours it should reject. The test should measure legibility against what really surrounds the letters, and it should hold the 4.5 : 1 bar reliably.

Today `letterContrast` takes the darkest pixel in the area as the ink colour. Any pixel whose contrast with that ink is below 1.25 counts as stroke. `nearest` searches up to three rings out for a stroke, and pixels at ring 2 or 3 count as "around the letters". The trouble is that contrast is a single luminance ratio. A subpixel-antialiased edge pixel has one channel near the ink and the others light, and its luminance may land anywhere. A saturated glow colour can also be dark enough in luminance to pass the 1.25 test. So glow pixels can be classed as strokes, and real fringe pixels can be missed. Then the ring-2/3 samples are taken from the wrong places and the lowest contrast is off.

I want a letter test that says what a letter pixel actually is. That is a per-channel blend between the ink and a light background. Each channel must be no darker than the ink, allowing a small slack of 6 for rounding. The coverage is the largest fraction (255 − channel)/(255 − ink channel) across the three channels. A pixel counts only when that coverage is at least 0.5. Taking the maximum over channels means a coloured fringe, where only one subpixel is well covered, still counts. A saturated glow has a channel darker than the ink would allow, so it is rejected. I guard the divisor with max(1, …) so a pure-white ink channel does not divide by zero. I considered keeping the contrast test and just tuning the 1.25 threshold. No single luminance cutoff separates fringes from glow, so the channel-wise model is the better fit.

With real letter pixels found this way, one step out is the antialiased edge itself. Two steps out is what actually surrounds the letters, so I sample only ring 2. Ring 3 just pulls in more distant glow or background, which says little about legibility. The search depth drops to 2, and the "not found" sentinel becomes 3, so anything beyond ring 2 is ignored. I rename the returned count from strokes to letters so it matches the comment and the new meaning. The test keeps requiring more than 20 of them, so the sampled area still has to contain actual text.

There is an edge case with the neighbour search. It reads pixels up to two away from the area's edge via `pixelColor`. This was already true with the old radius of three, so it is not a new risk, but it is worth keeping in mind. If the ink found is very light, coverage becomes unstable; the `letters > 20` assertion should catch such degenerate cases.

Separately, `tintedBy` accepts pixels as glow-tinted with strength above 0.2 and residual below 0.08. That is loose enough that plain antialiased greys or unrelated colours can match. I tighten it to strength above 0.25 and residual below 0.05, so the `countPixels` check over 30 pixels really shows the glow colour is present.

The test should then fix two things. The glow must be visibly present around the label, with more than 30 tinted pixels in the padded area. The pixels two steps from genuine letter pixels must reach at least 4.5 : 1 against the ink. Both must hold however subpixel rendering colours the letter edges.